The scorloom client code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations, constructor initializer lists and function calls run well past the width the rest of the project seems to use. Single-statement `if` and `for` bodies share a line with their condition. The headers, sources and tests for this module should be brought to one uniform formatting style, with no change in behaviour, so that later diffs stay small and readable and reviews stop catching whitespace noise.

Today `CurrentPlayer`, `UpdatePlayerRequest` and `ScorloomClient` put `public:` and `private:` in column zero. The `UpdatePlayerRequest` constructor packs all three member initializers onto one long line, and the `register_player` declaration wraps at the same point as its neighbour `login` but runs longer. The sibling files show the same drift: `ClientError`, the test fixtures, inline `if`/`for` bodies, and a one-line `default_origin`. Nothing is functionally wrong. The cost is inconsistency, which makes every touched line a formatting fight.

I am reformatting mechanically rather than hand-editing a few spots, so the result matches what the project's formatter produces. The target is access specifiers indented by two spaces, a column limit around 100 with wrapped parameters aligned to the open paren, one initializer per line once a constructor list overflows, and short loop and conditional bodies on their own line. Long raw-string test expectations cannot break inside the literal, so the call opens on its own line and the literal sits alone, still overlong. That is expected, and the literal text must not change at all. The request bodies being compared are exact byte strings, so I must not alter their contents.

Since this is whitespace only, the tests need no new cases. The check is that the module builds and the existing client, account and error tests still pass unchanged. I should also check that the formatter's configuration file is in place, probably already, so that later edits keep this style without anyone thinking about it.